Backups do not carry the seals of exports that are still waiting for their anchor on this computer. When someone restores a backup onto a new or wiped machine, those pending seals are lost, and the exports never get anchored. The backup should record the pending seals in its manifest, and a restore should give them back so they join the restoring computer's list. Separately, the run that checks stored objects spends time reading back the large database object after planning. That check should overlap other work, and objects that carry a recorded nonce should not be rehashed when read back.

Today the manifest carries objects, auditNext and the pinned manifestHead, but nothing about seals waiting for their anchor. The Options struct has manifestHead as the only carried state. RestoreReport likewise only hands back manifestHead. I want a parallel path. Options gets an optional pendingAnchors string, a JSON array that the backup command fills from the config dir's pending anchor store. The manifest writes it when present, and RestoreReport exposes it as a string that stays empty when there is none. The restore command can then merge it into the local list and report how many joined. I keep it as opaque JSON text rather than a typed structure, because the header should not depend on the pending-anchor store's types. The carried_head helpers do the parsing. The header comment describing the manifest layout needs "pendingAnchors" noted as present only when there are any.

The audit side is the other half. auditStored currently takes an AuditPlan and, per chosen object, either calls checkStored with the sha or storedNonce on archival storage, then compares nonces inline. I want the single-object check to be its own member, storedIntact. Then the run can start reading back the previous database object asynchronously in startSnapshot, while hashing and planning go on, and the plan's remaining chosen indices can go through auditStored. So auditStored takes a plain vector of indices instead of the plan. Inside storedIntact I skip the plaintext hash when a nonce was recorded. Every sealing uses a fresh nonce, so a matching nonce that opens under the key and name identifies the copy already checked at write time. Objects without a recorded nonce still get hashed.

A test should pin down that pendingAnchors round-trips through backup and restore, and that it is absent or empty when none exist. It should also show that a damaged database object is still reported when checked early. It should cover both storage kinds: archival, which checks only size and metadata, and readable. Finally, a legacy entry with no nonce should still be caught by its hash.